When "Add Plot" is clicked, the plotting tab inserts a new plot row through the table model and then runs its own "SELECT last_insert_rowid()" query to learn the new PlotID. Several dialogs repeat this same insert-then-query pattern. Creating a row and getting its ID should happen in one shared place, with its failure text going straight into the warning dialog.

Right now addPlotClicked builds a record with PlotID marked not generated and an empty Name. It calls insertRecord and submitAll. On failure it copies lastError, calls revertAll, shows the warning and rolls back the manager. On success it opens a raw QSqlQuery on mgr->database() to read last_insert_rowid(), leaving plotID at 0 if that query fails, and then opens PlotDlg with that ID. AggDivDlg and WaterUserDlg have nearly identical code, so the revert-on-failure rule and the ID lookup are copied in several places. I'm moving that into a shared ModelRows::insert helper that takes the model, the record and an out ID, and returns a TARN::okstat. This tab then only looks at made.failed() and made.text().

The helper probably has to keep the revertAll so nothing half-made stays pending in the shared model. I should check that it does. With this gone, QSqlQuery is no longer needed here. plotID still starts at 0, so if the helper can't report an ID, PlotDlg gets 0 exactly as before. A test should cover three things: a successful insert returns the real new PlotID; a failed submit leaves no pending rows and returns the error text; and the rollback still runs on that failure path.